The README screenshots only show the program playing MP3 parts. The program now also plays single-file M4B books with embedded covers, and none of the shots shows that. The screenshot tool should also pick up M4B books from the sample folder. It should save one more main-window image, with an M4B book playing partway in and its cover shown beside the bookmark tree. Then the README can show what reading a one-file book looks like. The existing shots should stay as they are.

Today the shots tool walks the books folder with a QDirIterator filtered to "*.mp3" only. It sorts what it finds, fills the bookmark tree and saves the main window, then the tag editor and the rename preview. An M4B in the sample folder is never seen, so no picture can show a book in one file or its cover. The first step is to widen the iterator's filters to include "*.m4b". The sorted list keeps the MP3 parts working as before, and M4B files simply join the import.

After the existing main-window capture, I take the first entry of files.filter(".m4b"). I set it as the session's file, open it and play from 75000 ms, which probably lands in its second chapter. I let it run briefly, then press the play button again so it stops at a steady position. I would rather take the shot from a paused state than from a live one. Playback can throw where there is no sound device, as under xvfb. So I catch std::exception, print a note to stderr and still take the picture, as the other shots presumably tolerate.

Next I select the book's start bookmark through FindOrAddStartBookmark. Before saving main-window-m4b.png I wait until imgCover is visible, because the cover is loaded asynchronously and a shot taken too early would lack it. This needs the coverview header. If no M4B exists in the folder, the shot is skipped and the result flag is untouched. The screenshots script probably also needs an M4B with a cover among its sample books, and the README needs to reference the new image; both still need a look.